The ARM mat converter source carries a border fill-byte helper, BorderFillByte, that probably nothing calls any more. Dead helpers like this can trigger unused-function warnings that break warnings-as-errors builds, and they mislead readers about how constant borders get filled. The file should no longer contain it.

BorderFillByte turns a float border value into a fill byte. It returns 0 for values that are not greater than zero (which covers NaN) and for infinities. Otherwise it truncates toward zero, reduces the result modulo 4294967296, and keeps the low 8 bits. Next to it, CopyWithConstantBorder already takes a ready-made fill byte and memsets rows with it. So the float-to-byte conversion probably happens, or should happen, somewhere else. If the helper sits in an anonymous namespace or is static with no callers, compilers flag it as unused.

I am deleting it rather than marking it unused or keeping it around "just in case". A second definition of fill-byte rules invites drift from whatever conversion the Copy path really uses. Before deleting, I still need to search the project for any call site of BorderFillByte. Any caller would need to switch to the shared conversion, or the build breaks. A test should pin down that constant-border copies fill the same bytes as before, including zero, negative, NaN and large values. The build should also stay free of unused-function warnings.